The gateway always publishes under the fixed root "kesta/<bus>/…". A site that runs several installations on one broker cannot keep them apart, and Home Assistant users have to write every sensor entity by hand. Users should be able to choose the topic prefix with `--topic`, for example "site9/kesta". They should also be able to ask with `--ha-discovery` for Home Assistant discovery configs. Each config announces a sensor value's state topic, the bus availability topic, its unit and a value template, so entities show up by themselves and go unavailable when the bus does.

The integration tests for the gateway build their expected topics with helpers on the fixture. BusStatus and SensorTopic hard-code the literal "kesta" root, and so does the multi-bus test when it counts readings per bus. So the fixture can only describe a gateway that publishes under "kesta". Once the gateway takes a chosen prefix, every expectation that goes through those helpers has to follow whatever prefix the test asked for.

I give the fixture a `prefix` member that defaults to "kesta", and both helpers read it. Tests that never touch it keep their present expectations. A test that sets it before StartGateway and passes the same string to `--topic` gets matching helpers for free. Giving each helper an extra prefix parameter would be the other option, but every call site would then have to carry it, and it is easy to pass the wrong one. A member set once per test reads better.

WaitForSaid is a static function. It keeps a function-local static QHash keyed by QProcess pointer that collects each gateway's stderr. Because that map outlives the fixture, a later test whose QProcess lands at a reused address could inherit stale text. It is cleaner as an ordinary fixture member, `said`, with WaitForSaid as a non-static method, so the accumulated output dies with the test. The catch is that WrongBrokerOrRefusedCredentialsExitThree has a local variable also called `said`, which would shadow the member. I rename it to `text` there. Its assertions stay as they are: 3 sensors found, password never echoed, exit code 0 after terminate.

For coverage I extend the existing two-bus test rather than add a new one, since it already runs two buses and waits until both statuses are online and each bus has at least 6 readings. I rename it to TwoBusesPublishUnderTheirOwnNamesAndAnnounceThemselves. It sets the prefix to "site9/kesta", which contains a slash, so I also learn that a multi-level prefix is passed through intact and not mangled. It starts the gateway with `--topic` and `--ha-discovery`. The readings check uses the prefix now, so it proves the gateway really published under the chosen root.

Then the test pins down the discovery config. It takes the serial of the sensor with id 2 via SerialsById and builds the discovery topic "homeassistant/sensor/kesta_<bus>_<serial>/output/config" for the second bus. The object id stays "kesta_…" even though the prefix changed, so the entity id stays stable under any prefix. The test requires exactly one message on that topic, so the gateway must not announce a sensor twice. The payload's state_topic must equal SensorTopic(serial, "reading", 1), which ties it to the prefixed topic. availability_topic must equal BusStatus(1), unit_of_measurement must be "mA", and value_template must be "{{ value_json.output }}". Checking bus 1 rather than bus 0 catches a gateway that mixes up bus names in the config.

On the gateway side, the CLI needs the two options and must use the prefix for both status and sensor topics, including the last-will status. It also needs the discovery publishing. I still need to look at how the gateway builds these topics and whether the configs should be retained; the test only counts messages the watcher sees.